Three test files each carry their own identical copy of the FileSizeLimit helper, which simulates a full disk by lowering the process's file-size limit. Keep one shared copy instead, so that a fix or change to how failed writes are simulated is made once and applies to every test.

Right now FileSizeLimit is defined three times: in this writer test, in the file-buffer test and in the plot/page-setup test. Each copy does the same thing. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail with an error instead of killing the process, and lowers rlim_cur to the given limit. The destructor puts back both the saved limit and the old signal handler. Only the comments differ between the copies. The third copy's comment is the most exact, since it says writes past the limit fail with EFBIG. I'll move the class into a shared FileSizeLimit.h header and carry that comment over.

In each test I'll include the header and remove the local class. I'll also drop <csignal> and <sys/resource.h>, because only this helper used them, so the header has to include them itself. The other tests still include <sys/stat.h> and similar headers for their own code, so those stay. The header also needs to be findable on each test target's include path, and I still need to check that in the build files. The behaviour should stay the same, so the existing failed-write tests are the check that nothing changed.